The tool service header declares GetTools, SearchTools and GetTool twice, with identical signatures, so the class is rejected by the compiler. Sibling interfaces and implementations have the same problem. Each member should be declared exactly once so the code builds again, with behaviour unchanged.

Right now toolService declares GetTools, SearchTools and GetTool once, then declares all three again with the same parameters and override. C++ does not allow a member function to be redeclared inside a class body, so the header does not compile. The same duplication appears in several other places:
- the ToolService interface
- toolRepository and ToolRepository, for GetTools, Search, GetByID and the engagement reads
- courseService and CourseService
- projectService

The fix is to delete the second copy in each class and keep the first. The copies are identical, so it does not matter which one goes, and keeping the earlier one leaves member order stable. The service interface duplicates carry short comments about response envelopes and how repository errors pass through, the ToolRepository duplicates carry comments about list and detail values and engagement reads, and those comments go away with them. That is acceptable because the first declarations still stand.

I still need to check whether the .cpp files define each function only once, and whether mocks or other subclasses of these interfaces repeat the same duplication. A clean build is the main check. The existing list, search and detail tests should pass without any edits.